POP3 accounts store an SSL type, but the POP3 client ignores it and always connects with TLS 1.2 or later. SMTP already honours the same code. POP3 should ask for the TLS version the account's SSL type names, with the same mapping and floor as SMTP, so both mail clients behave alike and the choice actually takes effect.

Today the mapping from SSL-type code to QSsl protocol lives only in SmtpClient::protocolForType. Codes 0, 2, 3, 4 and 5 give TLS 1.2 alone, and 1 or any unknown code gives TLS 1.2 or later. Pop3Client keeps its connection type "as given" but never turns it into a protocol. I could copy the switch into Pop3Client, but both clients already drive a LineConnection, and the protocol is set on that link. So I'll move protocolForType into LineConnection as a static function, document it there, and have SMTP's startNext call LineConnection::protocolForType. POP3 then sets its link's protocol the same way. The header comments on both clients get shortened to point at the shared function.

POP3 also needs a sessionProtocol accessor that forwards to the link, so tests can see what was agreed. Plain connections should report UnknownProtocol whatever the type says. Against a server offering TLS 1.2 and 1.3, the tests should pin down: code 1 and an unknown code like 7 agree on 1.3; code 5 and code 3 agree on 1.2. A retrieval through the session should also agree on TLS 1.2 for the account's stored type.